The declaration of trackNodeToMusicSequence has no comment explaining what it does. Without one, a reader has to open the implementation to learn two things: whether existing track contents survive the export, and how the record of left-out events is handled. Both should be documented at the declaration.

In this class, neighbouring declarations such as eventsToMusicTrack carry a short comment that describes behaviour. trackNodeToMusicSequence has none, yet it makes a whole-sequence export with side effects a caller needs to know about. The wording I plan to use says the node is written after every track is emptied. It also says the record of left-out events starts over, seeded with what the node's song lacks and then with what this export leaves out. Before committing to that wording I still need to confirm it against the implementation, especially the reset of the left-out record and the fact that the same routine serves patterns.

The change is comment-only, so nothing else changes and no test is needed. A test that pins down the documented contract would still be worthwhile. Exporting into a sequence that has prior contents should leave only the node's events. Any earlier left-out entries should be gone, replaced by entries for the song's missing features and the events this export skips.